Three source files each define their own identical private FileDescriptor wrapper that closes the descriptor on destruction: the SHA-256 file hashing, the gunzip routine and the patcher's file check. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is a single shared wrapper that all three use.

Sha256FileHex opens the file with O_RDONLY | O_CLOEXEC into a FileDescriptor from the anonymous namespace. That class holds an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). GunzipFile and Patcher::CheckFiles carry the same class word for word. I am moving it into the platform layer under platform/system, next to atomic_file.h, because that is where the other system-level helpers live. I am not putting it in support/digest, since gunzip has no business depending on the digest code. Each caller then includes the new header and spells the type platform::FileDescriptor. In the hashing file only kBlockSize is left in the anonymous namespace. In gunzip the namespace becomes empty, so it goes away.

The shared class has to keep the exact behaviour the callers rely on. CheckFiles passes -1 on purpose for preserved paths, so the destructor must not close negative descriptors. Every caller uses get() and nothing else. The type must stay non-copyable so a descriptor is never closed twice. A test should confirm that the destructor closes the descriptor and ignores -1.